The world-map test fixture builds a big map for the player, but the plant (flora) definitions a real game has loaded are missing in it. That makes map and wilderness behaviour in tests differ from play. The fixture should set up flora just as a character in play would have it.

Today on_the_world_map calls define_object_kinds, names the map "BIGMAP", builds mixed_world(cells), and aborts if save_map fails. Object kinds get set up, but flora definitions never load. Any code that asks about plant kinds during map generation or later wilderness handling probably finds an empty table, so it may skip plants or act unlike a real session. I want the fixture to match play, so I load the flora definitions right after define_object_kinds and before mixed_world. That way generation can already see them.

To do that I include the wilderness header where load_flora_definitions lives. I also reword the comment to say the fixture now holds the plant kinds a character in play has. I still need to check whether load_flora_definitions can be called twice safely, since several tests may use this fixture. I should also check whether forget_store or some other teardown ought to clear flora state. A test should pin down that, after on_the_world_map, flora lookups return real definitions and the saved BIGMAP still loads.